Each window finds its row of the frame table (placement, size, whether it locks the window that opened it, and its caption) by a window name given as a string. A misspelt or missing name is only noticed when the window opens, and nothing ties the string to the class it names. I want a window's frame row tied to the window type itself, so that a window without a row, or with the wrong one, fails to build instead of failing quietly at run time. Placement, locking and captions must stay exactly as they are today.

Today applyframe takes the context, the window, its parent and a name string such as u"frmkeysetting". It looks that name up in the frame table to decide where the window sits, how big it is, whether the parent is disabled and what the caption becomes. The parameterised test goes further and builds the name at run time with QString::fromLatin1 from a const char*. Nothing checks that string against a real window class, so a typo reaches the lookup unchanged. RecordWindow is the same: its constructor takes a QStringView name.

The fix I want is to hand applyframe the row itself, a const FrameRow&, reached through an accessor keyed on the window type (framerow<frmkeysetting>() in the tests, frameof<frmX>() in window constructors). Then the compiler checks that the row exists. I could keep the strings and add a run-time assertion on lookup, but that still fails only when the window opens, and the string and the class can still drift apart. A typed lookup removes that whole kind of mistake. RecordWindow can then keep the row it was built with as a reference and expose it to subclasses as ownframe(), so Form_Load applies its own row without naming itself again.

In the tests, the full-size window and the graph window switch to the typed row, and their expected positions and sizes stay as they are. RowCase gains a const FrameRow& member. I keep the window string because the test-name generator uses info.param.window, but it becomes a label only. A reference member is fine here as long as it points at a table entry with static lifetime. The accessor should return a reference into the table itself, not a temporary, or the parameter would dangle by the time the test body runs. Having a reference member also makes RowCase non-assignable. I believe testing::Values only copy-constructs its parameters, so I expect no trouble there.

Beyond this file, every caller of applyframe and every RecordWindow subclass has to move to the typed form. Any window that has no row yet will now fail to build, which is exactly the check I want. The settings tests are being moved to a catalogue walked by foreachsettingsfile in the same spirit: drive the list from the source of truth, not from a hand-kept list of names.

The tests should keep pinning that the rows are unchanged. Seven windows lock their parent: frmnyuuryokusetting, frmtimesetting, frmmini, frmabout, frmpassword, frmscorechoose and frmscorederite. Three do not: frmbase, frmscore2 and frmrankother. Each caption must come out exactly as listed. That includes the ones that do not follow the "T　…" pattern: "About" for frmabout, "成績削除確認" for frmscorederite, and empty captions for the non-locking windows.